The per-sample detection loop in detectRows currently takes the level link as a runtime parameter, so the inner loop carries a branch on it for every sample. The link choice should be fixed before the loop runs, so the hot path does not re-test it while staying behaviorally identical for every link mode.

Today detectRows is templated on HighPass and the Strips type, and the LevelLink goes in as an ordinary function argument. The loop runs key, key filter, level detector, detector gain, then the link, then the levels. That means the link is checked inside the loop on every row, even though it cannot change during a call. HighPass already shows the pattern: as a template bool it compiles away, down to the conditional store of keySecond. I'll make the link a non-type template parameter alongside HighPass so the compiler can specialize the body per mode.

To keep existing callers unchanged, I'll keep an overload taking (Strips&, LevelLink). It checks average, then maximum, and otherwise falls through to none, then calls the matching instantiation. The catch-all else means any other value is treated as none. I still need to check that the enum has no further members. The loop body must refer to the template link rather than a parameter. A test should confirm that output is bit-identical for average, maximum and none, with both the high-pass and the shelf key filters.